The test harness always writes DetailLog 0 ahead of a test's Options.xml elements, so a test cannot turn on the detailed log. It also starts the program with no arguments. Tests need to choose the log detail, pass command-line arguments, and find the log file.

Today ProgramRun::prepare always puts the element with DetailLog 0 in front of the caller's elements. If a test passes its own DetailLog, Options.xml ends up with two of them, and which one wins depends on the program's parser. ProgramRun::run also hands an empty argument list to runMeasured. I want to write the default only when the elements do not already mention DetailLog, so a test's own value is the only one in the file. The arguments become a parameter of run, defaulting to an empty list, so existing callers keep working unchanged. I also add a logFile() accessor for sivano.log in the copy's folder, so tests can read the log.

The contains check is a plain substring test on the opening tag, which is good enough for elements the tests build themselves. The header comment needs to describe the new behaviour. The loadAverage helper probably moves into the background-load support so more than one test can use it. A test should check that a run with DetailLog 1 writes detail lines to logFile(), and that a run without it still has no detail lines.